The general options page is still a blank pane. It builds no rows, and its value display does nothing. The user cannot see or edit the clock frequency, the DDS and modulation control sources, the transfer method, the control-signal direction or the two DAC enables, even though the settings are read from and written to the settings section.

I want every board setting shown on the page and editable there, with each change sent to the board straight away. The page should show what the board actually holds when a change is refused. Control sources that conflict must not both be selectable. These options should also be saved with and restored from a project file.

Today `COptionsPane` keeps a `TBoardSettings` copy and reads or writes it field by field through `kBoardSettingFields` in the settings-section `Load`/`Save`. Nothing ever reaches the screen, because `ShowValues()` is empty. `ReloadAfterConnect` and `Load` call it and get nothing back. `Load` also calls `wrapper_.ApplySettings` before assigning `settings_`. If the wrapper throws, the pane keeps the old record even though the section was read, and the user sees no sign of what happened.

I'll build the grid from the same field table so the page cannot drift from the section format. `FillGrid` first takes the clock frequency from the wrapper. It then adds one expanded "Общие настройки" category and one row per field:
- an enum row with two choices for `Choice` fields,
- the shared frequency item for `Frequency`,
- a bool row with the field's own on/off texts for `OnOff`.

Each row binds directly to the matching member of `settings_`, and I keep the row pointers in `rows_` by field index. `ShowValues` walks that table and pushes the current record into each row by kind. `ReloadAfterConnect` then refreshes the grid. All of this has to tolerate `Grid()` being null before the pane is created.

Loading, from either the settings section or a new archive block, goes through one path that stores the record first and then applies it to the wrapper. The rows should show the loaded record whatever the wrapper makes of it. So I show values on both the success and the exception path, and rethrow so the caller still reports the failure. The archive side just uses the write and read helpers for the options block in the config file code.

Edits go to the wrapper one field at a time on the grid's value-changed notification, not as a whole-record apply. Sending one setting keeps a refusal local and lets me restore just that row. How each field is sent:
- Frequency goes to `SetClockFreq`.
- DDS control, modulation control and control signals go through a set-or-revert helper. If the setter throws, the enum row shows what the wrapper's getter returns, and the error is rethrown.
- The transfer method is set and then read back unconditionally, since the wrapper may settle on something other than what was asked.
- The DAC enables go to `SetDacEnabled` with their channel.

Matching a field by comparing addresses inside `settings_` avoids adding another tag to the field table. The call runs under `RunGuarded` so the error is shown once and focus returns to the grid.

The conflict rule:
- When control signals are set to 1, the DDS and modulation control rows become read-only.
- When either of those is 1, the control-signals row becomes read-only.

I apply it after filling, after showing values, and after a successful send. After a failed send I leave the read-only states alone. Locking interacts with this: a locked pane must keep every row read-only. So I remember `locked_`, OR it into each rule, and reapply the rule when `LockPane(false)` runs, after the base class has done its part. `RowOf` finds a row from a bound member and leans on `field.integer` being empty for the frequency field.

Tests should cover these cases:
- every combination of the two control sources against the lock rule, including a locked pane staying fully read-only;
- a refused DDS or modulation change leaving its row at the wrapper's value;
- a transfer method the wrapper adjusts showing the adjusted value;
- a load whose apply throws still showing the loaded record and still propagating the error;
- an archive write followed by a read producing the same record.